The profile structs spell colour the American way. Their fields are multiColor, bkColorR/G/B, fgColorR/G/B, sevenColorFlags, colorTypeFlags and ledMultiColor. Most of the codebase uses the British spelling, for example parameters.multiColour, the kMultiColour block index and "colour" in printed output. Lines like parameters.multiColour = info.multiColor show the clash. The field names should use "colour" to match the rest of the code. The JSON keys written to profile files, such as "7ColorFlags", must stay exactly as they are so existing profiles still load.

LightInfo, AudioLightInfo, LightListEntry and LightEffectStep each carry one or more fields spelled "Color". The device code and the settings encoder already say "colour": the light parameters struct has multiColour and the mouse settings block index is kMultiColour. So every assignment between the two crosses spellings, which is easy to get wrong when searching or writing new code. I am renaming the C++ members only: multiColour, bkColourR/G/B, fgColourR/G/B, sevenColourFlags, colourTypeFlags and ledMultiColour. Types, defaults and the defaulted operator== stay as they are.

An alias or accessor would keep both spellings alive, which is the problem itself, so I am not adding one. The main risk is the serialisation layer. The profile document probably maps these members to JSON keys like "7ColorFlags" and should keep writing the old key text, so only the member side of those mappings changes. Designated initialisers must follow the declaration order, and a rename does not touch the order, so initialiser lists only need the new names.

Callers need updating as well. ApplyProfileState reads info.multiColor. ClampLightInfo and the encode and decode routines for mouse settings use the same field. The profile document tests build LightInfo and AudioLightInfo with designated initialisers, and code that fills LightListEntry or LightEffectStep probably needs a look too. The existing AudioLightInfo round-trip test already checks that Document()["AudioLightInfo"]["7ColorFlags"] is still 1 after SetAudioLightInfo. That is the assertion that pins the file format, so it should keep passing unchanged once only the field names move.